Scripts that call AddComponent, RemoveComponent, Component or IsComponentInstalled fail with an "unavailable" error today, and DoesComponentExist always answers False. Games that depend on additional components cannot run. These calls should work against the running game's component list.

Today the action module's call handler treats the component functions as missing capabilities. AddComponent, RemoveComponent, Component and IsComponentInstalled each check their argument count and then raise an unavailable error. DoesComponentExist hard-codes False, since nothing can ever be added. The action library test pins exactly this: it expects AddComponent to throw a ScriptError and DoesComponentExist("x") to give "False". That test has to go once the calls are implemented, because its premise no longer holds.

I'll route each call through the game's components() object, using the game("Name") accessor as the other game-bound calls do. DoesComponentExist is different: I guard it with game_ and catch any exception, report it with a message naming DoesComponentExist, and return False. A script probing for a component should get an answer rather than an error. The file also needs the AdditionalComponents header included. Tests should cover adding a component, seeing it exist, fetching it, removing it, and IsComponentInstalled checking the ProgID.